When a raster call's rectangle falls entirely off the target surface or outside the clip, it should be clipped away before anything else is looked at. Today invertWithBrush looks up the brush first, and BitBlt works through its source geometry first. Such calls should return success early, as they do on Windows.

In this helper file, onSurface moves a DC rectangle onto the target surface, and a block walker visits every clipped rectangle. Nothing answers, in one cheap step, whether a call reaches any pixel at all. So invertWithBrush fetches and checks the DC's brush, and BitBlt computes source offsets, before learning that there is nothing to draw. Windows clips such calls first, so they succeed without caring about the brush or the source. I want a reaches() check that moves the rect onto the surface and returns false if that leaves no width. It returns true when there is no clip, and otherwise tests overlap with target.clip->bounds.

Testing only the clip's bounds is deliberately coarse. It answers "clipped away before it looks at anything else", not "draws a pixel". The block walker still does the exact per-rectangle clipping. Callers then return TRUE early. BitBlt needs its wanted rect built before the source offsets. Tests should cover a rect entirely outside the clip bounds and a rect off the surface, each returning TRUE without drawing. They should also cover a rect touching the bounds only at the excluded right or bottom edge.